The text-encoding popup on the Add to TV subtitle side gets only a plain accessible name. Screen readers therefore do not read it the way the other popups are read, which already carry a captioned accessible treatment. I want this popup to be read consistently with those, so that users who rely on a screen reader get the same experience throughout the app.

In cntAddToTV::BuildSubtitleSide, m_popEncodings gets its caption through setAccessibleName(Loc::kGenCurrentTextEncoding()) and nothing else. The popups on the metadata and search screens already use CaptionedCombo::Mark. That call installs a custom accessible interface for marked combos. It also clears any interface made before the mark, so the next query builds the captioned one, and then it sets the accessible name. The helper now lives under controls/ rather than search/, so any screen can include it. The preferences popups and the other shared Popup helper are switching to it as well.

The fix is to include controls/CaptionedCombo.h and replace the setAccessibleName call with CaptionedCombo::Mark, passing the same caption. Mark sets the name itself, so nothing is lost. I should not keep a separate setAccessibleName call, because Mark already covers it. A check should confirm that m_popEncodings reports the captioned interface and still carries kGenCurrentTextEncoding as its name.